The fuzz regression test suite replays saved crashing inputs for startup, loading and operation sequences, but not for the XPath fuzzer that compares the fast path against libxml2. Inputs that once exposed a mismatch there are never rechecked. They should be replayed on every test run so fixed divergences stay fixed.

FuzzRegressionTest has one test per fuzz target. Each calls the target's SetUp and then passes a regressions directory and the target's RunOne to Replay. LoadInputs and OperationSequences work this way, and the startup target probably does too. The differential XPath target has a fuzz entry point, but the suite does not include its header and has no test that replays its corpus. A fixed mismatch between the fast path and libxml2 can therefore come back without anything noticing it.

I am adding a FastPathAgainstLibxml2 test that follows the same pattern. It calls fuzz::xpathdiff::SetUp and then Replay over "regressions/xpath_diff" with fuzz::xpathdiff::RunOne. Reusing Replay avoids writing a second harness, and the comparison logic stays inside the target so the fuzzer and the test cannot drift apart. I still need to confirm that the regressions/xpath_diff directory exists and holds the saved inputs, and that the test build links the XPathDiffTarget source. I should also check how Replay treats an empty or missing directory, so the test cannot pass without checking anything.